The remarks under the demonstrator's two operand boxes do not say what the boxes really accept. A refused key is explained only as a wrong character or a full box. A second comma, a third decimal, an exponent of 7 or more, or a six-zero divisor get no proper reason. The operation limits are also worded wrongly: the addition counts its comma among the 6 characters, and the multiplication takes 4 and 3 digits. When both typed operands must give way, two separate sentences pile up. Pupils should read one exact, whole reason that matches what "Commencer" accepts.

Today a key refused by box 1 or 2 is explained by `RefusedKeyRemark(operation, box, full, limit)`. It knows only two causes: a character a number does not take, or a box already at its limit. That is too coarse for what the boxes actually check. "1,5," is refused because it has a second comma. "12,345" is refused for its decimals. A 7 typed as an exponent is refused because it is above six. Six zeros make no divisor. None of these is a wrong character or a full box, so the pupil gets a reason that does not fit what happened. The limit sentences from `whatFits` are also wrong in places. The addition says "6 chiffres" although the comma counts, so 9999,99 is refused. The multiplication says 4 digits for each number, and the divisions do not say that the first number must be at least the second.

The cause is that the refusal reason is not derived from the same rules the box applies. It is passed as a boolean plus a count. I want one classifier, `TypedOperandFault`, that takes the operation, the box and the text a key would leave, and names the first rule broken. The rules are: digits only, plus one comma for addition and subtraction; 6 characters with the comma counted, at most 4 digits before a comma and 2 after; 4 digits for the multiplication; 6 digits, not six zeros, for the divisions and the modulo; 2 digits for a base and 0 to 6 for an exponent; 10 characters for the concatenation. The remark function then takes that fault and the box's previous text and key, and words the reason from both. I prefer this to adding more booleans to the old signature. Each new case would otherwise need another flag, and the words would drift from the checks again. Before an operation is chosen, `Operation::None` uses the addition's limits, the widest of the number operations. A letter in that state should say that a string needs the concatenation first.

The classifier must not refuse texts on their way to a valid number. A comma first or last is still acceptable, since "1234," can become "1234,5". Deleting characters from a text the program wrote longer than the box allows should probably be left alone too. The page can test that the new text is the old one with characters taken out. Edits that come without a key, such as the box menu's "Annuler" and "Rétablir", can bring back a text typed for another operation. The page should therefore weigh every edit, not only key presses, and restore the previous text when it is refused.

Pastes need their own wording, because the paste is the cause, not the text in it. A paste into a string box that gets cut to 10 characters deserves a remark, and so does Enter typed into a number box. So I declare `RefusedPasteRemark`, `CutPasteRemark` and `EnterKeyRemark`.

When both typed operands must give way to a proposal, `proposeOperands` currently adds two `UnfitOperandRemark` lines. Where the operation asks the same of both boxes, one sentence reads better in the remark box ("Vos nombres, … et …, ne conviennent pas …"). For power, whose base and exponent differ, it should still give one line for each box. Hence `UnfitOperandsRemark`, and the page should call it only when both boxes give way.

Tests should pin the exact limit sentences, since these words are the contract with the checks. They should also pin each fault from `TypedOperandFault`: trailing comma accepted, second comma, five integer digits, three decimals, 7 as an exponent, six zeros, and length per operation. Finally they should cover the joint remark for addition against the per-box lines for power.